The sea plane's shader always runs its full stain path: it samples the stain map and blends in oil, floating debris and mud on every pixel, even when the loaded stain map marks nothing. On most maps that work has no effect. When the stain map is clear, the water should use a lighter build that skips the stain work. It must look exactly the same as the full build on screen. Any map that does carry stains must still show them. Load-time settings such as the terrain texture scale must reach whichever build ends up drawing the water.

Today UseWaterShader binds gWaterProgram directly. SetTerrainShaderScales writes the water's texscale once, through the cached gWaterLocTexscale, into that single program. My plan is to let the bank variant machinery choose the build. UseWaterShader will call SelectBankVariant(BANK_VARIANT_WaterUnstained, gWaterStainsClear) before binding gWaterProgram, and gWaterStainsClear will be set by NoteWaterStainMap. I expect that function to inspect the map's colour channels but not its alpha. A null map must count as not clear, so the full build stays the default whenever nothing is known.

The texture scale is the catch. It is set once at load, and at that moment gWaterProgram is whichever build happens to be selected. A cached location from one build says nothing about the other build. So I'll set texscale by name on both programs: the variant's build from BankVariantProgram, and the row's own build from a new BankVariantRowProgram. The row build has to be the true base program even while the variant is swapped in. That is why the new function returns the saved base once the state is ready, and falls back to the row's handle otherwise. Either program can be 0 if it did not build, so the loop skips zeros. The other cached gWaterLoc* locations used after binding, such as those for specular and viewpos, also need a look, to confirm that SelectBankVariant keeps them valid for whichever build is bound.

I prefer this to adding a branch on a uniform inside the water shader. A uniform branch would leave the stain sampling in place, and the variant table already exists to handle exactly this kind of build selection.

The test needs to pin down several things. First, set the stain map to all zeros in RGB with alpha 255, to show that alpha is ignored. Under that clear map, the unstained build must be the bound program and its RGB must match the full build's pixel for pixel. For the full-build draw, the test forces gWaterStainsClear false to get the comparison. Second, with a map whose red channel is set, the flag must turn off, the full build must be bound, and the yellow oil must raise red plus green by a clear margin. Third, NoteWaterStainMap(0) must leave the flag false. Finally, the test restores the global flag so that later tests are unaffected.